The hair's per-row work estimate, which decides how rows are split between workers, is poorly balanced on the demo. It counts every covered sample as equal work, but samples landing in deep fragment lists (the ball's fur) cost far more than the grass's wide, shallow ribbons. To hide that, most of the work is spread evenly over all rows, so the estimate barely follows the real load. The estimate should account for how crowded the fragment lists are where each ribbon lands. The split should then follow the measured instructions closely, with little left spread evenly.

Today project_hair projects each sampled hair, weights each point by whether the z-buffer geometry already hides it (kHidden for a hidden one), and sums two quantities: the lit points and the ribbon's covered samples. Each segment contributes its length times the mean width, plus one, times the larger of the two weights. Both totals are spread evenly over the rows between the hair's lowest and highest projected point, using difference arrays. hair_work_by_row then turns them into running sums and mixes them with kLit = 0.35 and kEven = 0.6. So most of the estimate is a flat spread.

The flat spread is large because the samples term is wrong in kind. A sample's cost depends on how deep the fragment list it is inserted into already is, because insertion walks the list. A row-wide tally cannot tell whether a hair's samples land on top of many others or on empty pixels. Per the demo's figures, the grass's samples cost about half the ball's. Spreading a hair's area over its rows also throws away where along the row it falls, and that is exactly what crowding depends on.

I will keep the covered samples in a coarse 2D grid of 32 × 32-sample cells instead of per row. Each segment's samples go to the cell under its midpoint. Afterwards each cell's estimated depth is its samples times kSampled (the sink shapes one hair in eight) divided by the cell's samples. The cell's cost is its samples times one plus that depth, with the depth capped at list_size + 1, since full lists stop getting deeper. That cost is spread evenly over the cell's rows. A per-pixel grid would be truer but costs memory, and the one-in-eight sampling is too sparse for it. A single global depth factor would not separate the grass from the ball. The lit points stay on the row difference array, because lighting cost does not depend on list depth.

The per-segment binning forces a structural change. A hair with a point behind the camera must count nowhere, but the old loop could only discover that partway through. So I project the whole hair first into a reused buffer, grown to the longest hair seen, and return on any bad point. Only after that do I walk the segments and add area. The old loop did not need this because it only added its totals at the end. add_area drops midpoints outside the grid, including negatives and NaN. It also guards the integer cell index against float rounding at the far edge. Non-finite sample counts are now skipped per segment rather than rejecting the whole hair. Cells on the last partial band only cover the rows that exist, so the cost is divided by the real row count. A hair with count below one returns before anything is touched.

With the depth-aware area, I refit the constants on the demo's bands: kLit drops to 0.15 and kEven to 0.05. The header comment describing the estimate needs rewriting to match. The caller's surface share also changes, to 0.25, since the surfaces are weighed against the hair's instructions.

A test should pin down several things. A hair with one point behind the camera adds neither points nor area. A segment whose midpoint falls off the grid adds nothing. The same number of samples costs more when packed into one cell than when spread across several. Depth stops adding cost beyond the list size. A partial last cell's rows get its whole cost and no more. Rows still sum to the expected totals, and the function returns zeros when either total is not positive.